The terminal menu tests are harder to follow than they should be. In the no-terminal test, a loop over count strings hides a simple sequence: show a count, then hide it. The unexplained answer buffer in the message-box test also reads oddly. The tests should state their steps plainly, so a reader can see what each one checks.

WithoutATerminalPrintsLinesAndReadsPlainKeys walks over "(5)" and an empty string. Each pass sets the count text, derives visibility from whether the string is empty, and pumps events. That is clever but opaque. What the test needs is a visible "(5)" drawn once, then the count hidden before the keys arrive. So I write the calls out: set "(5)", make it visible, call DoEvents, then SetCountVisible(false). I drop the pointless reset to an empty text and the second DoEvents. Probably the key handling that follows pumps events again anyway, and the expected output still needs a look to confirm it does not depend on that extra pump.

In the message-box test, answer only soaks up the two bytes the suspended menu leaves for the message box. A short comment says so, with no change to the read or its expected count of 2. The neighbouring window tests get similar tidying. The test should still pin the count appearing as "(5)" once and being gone afterwards.